Phones file crime reports with videos, sent as Base64 inside a SOAP envelope, and these are far larger than the 32 MiB body limit every route shares today. Raising that limit would mean holding whole bodies, and a decoded copy, in memory for each upload. Each connection also ties up a thread, and nothing stops slow or idle clients from keeping connections open. The report service should accept uploads of up to about 300 MiB at low memory cost. Every other route should keep the usual limit. Many connections should be cheap, and slow or idle ones should be closed.

Today every service is an httplib::Server. configure() sets keep-alive without Nagle stalls, the single body limit kMaxBody (32 MiB), and the error body for replies of 400 and above. It also leaves compressed bodies compressed and marks them with a header so the JSON routes can refuse them with 415. The backend runs each service on its own thread: it binds, calls listen_after_bind and spins until is_running so that a later stop() reaches it. Every route gets the whole body as a string before its handler runs.

That model cannot take a phone's longest video. As padded Base64 inside an envelope it needs up to 300 MiB. Raising the server-wide limit would lift it for every JSON route too, and each upload would hold the full text and then a decoded copy. Connections that each hold a thread are also open to clients that connect and send slowly. So I am writing an event-driven server of our own and removing httplib from this interface. It keeps to the small surface the services actually use: get and post routes whose regular-expression patterns match the whole path, a Request with `matches`, headers looked up case-blind and the body, and a Response with `setContent`, a status and a content type.

For the upload I add a streamed POST route with its own body limit. Its handler returns a reader that is fed bytes as they arrive and finishes with the reply. The report service can then chain a streaming SOAP reader into an Upload that decodes into a temporary file and moves it into place only when the call is accepted. If the reader is null, the route falls back to reading the whole body under the usual limit and handing it to an ordinary handler. Calls other than the upload keep kMaxBody. On a streamed route the request body is empty.

Timing rules come from a Deadlines setting. A request's header and body must arrive within `request` (10 s by default) of the connection opening or of the previous reply. On a streamed route, every `perSecond` bytes received (64 KiB) buy one more second, so a long upload isn't cut off while a trickle is. Connections idle past `idle` (5 s) are closed, and sooner when the connection limit is near. Replies must leave in request order, including for pipelined requests. Paths must be decoded before matching, because the news route matches `/现场 照片.png`, which arrives percent-encoded. `start` returns the bound port, including for port 0, or 0 when it cannot listen, and `stop` is idempotent, so the backend's threads and the spin on is_running go away.

Other things change with this. compressedBody now reads Content-Encoding from our Request directly, and the marker header goes away. origin, JsonService and every service's registration function change from httplib types to Server, and set_content becomes setContent. BadInput only moves within the header. The build probably stops linking httplib, which still needs a look.

Tests should pin down several things. An upload near 300 MiB should succeed with modest memory, and one past the limit should get the error body. A JSON route should still refuse bodies over kMaxBody and compressed bodies with 415. Pipelined requests should be answered in order, and a percent-encoded news path should reach its route. A client dripping its header should be closed after the request deadline, and an idle keep-alive connection should be closed. Port 0 should report a real port, and stop should be safe to call twice.